The civil reports header still declares a whole-body builder for the detailed statement that nothing should use now that the statement is streamed line by line. Its comments also describe things that no longer hold. The dead entry point should be dropped and the comments made accurate, so readers aren't misled.

Right now the header declares `TextoDemonstrativoCivil`, which builds the whole statement as `LinhasParcelasDemonstrativo(f) + LinhasResumoGeral(f)`. It also declares `GeraDemonstrativoCivil`, which hands each line to a callback so a long statement is never held whole. The comment on `GeraDemonstrativoCivil` defines its output as "the same lines as TextoDemonstrativoCivil". That means the streaming function is documented only through the buffered one. I want the statement printed only through the streaming path, so I remove the declaration and its definition. The comment then has to say directly what it produces: the entries' lines followed by the general summary. The comment on `tituloTipo` also pins the kinds to "1 to 3", a range the enum may not keep, so I drop that range.

`TextoResumoCivil` and `TextoDemonstrativoRapido` still build whole bodies, and I keep them. Before removing `TextoDemonstrativoCivil`, I still need to search the project for any caller of it. A test should check that `GeraDemonstrativoCivil` emits the entries' lines followed by `LinhasResumoGeral`, in order, with nothing missing or repeated.